Child forms and the report code find the window they open or refresh others in by asking the main window class directly. Each of them therefore depends on the whole main window and on its header. It also ties them to one another's concrete form types. Forms should be able to reach the set of open windows they belong to, and ask for other windows, without knowing about the main window at all. Lookup behaviour must stay the same for the program and for tests.

Today `MDI::hostOf` resolves a host in three steps. It first tries the form's own top-level window if that is an `MDI`, then falls back to `mainWindow()`, then to any top-level `MDI` a test created. Callers then go through `main->registry()` to open or find forms. That is why frmRenameCustomer, frmCustomerEntry, the reports code and the customer lists all include MDI.h and MainMod.h. I want the same three-step lookup to live on `WindowRegistry` itself, keyed by the window its area sits in. A static `WindowRegistry::of(form)` then replaces `hostOf`, and `MDI` can lose both `hostOf` and its QApplication include.

To do this without referring to `MDI`, each registry records itself in a static list when it is built and removes itself when destroyed. A separate slot holds the program's registry, and the destructor clears that slot if it points at the dying registry, so it never dangles. Matching happens through `area()->window()` at each lookup, so the area need only sit in the main window by the time a form asks. `setProgramRegistry` still has to be called from wherever `mainWindow()` was set up; I need to check that spot. I keep the last fallback over `topLevelWidgets` so tests that build their own `MDI` still resolve. Tests should cover three things: a form inside a main window resolves to its own registry, a null form resolves to the program registry, and a destroyed registry is no longer returned.